When a sub-step takes its oxygen sinks at its end only because, held at its start, they would take more than a quarter of a layer's oxygen, the judge of the month's sub-step division sees organic matter and ammonium without their decay and nitrification. A month whose held step could not bear those sinks can then go unrefined. The quarter rule is about accuracy and should not hide that need. Such sub-steps should be judged as the held sub-step would be. Sub-steps taken for the slope or for an end below zero should be judged as they are.

Today `oxigeno_implicito` first checks that the sub-step is borne at all, then returns true at once if `s.bajo_cero` or `s.cargado` holds. Only otherwise does it weigh the slope (the L1/L3 sub-step `q`) and take the sinks at the end when that is not borne. So a loaded sub-step never has its slope weighed, and afterwards nothing tells whether the implicit treatment was needed for stability or chosen only for the quarter rule. `subpaso` and `division_subpasos` judge the coefficients as they stand. In an implicit sub-step those coefficients leave decay out of the organic matter equation and nitrification out of the ammonium one.

That is the gap. A held sub-step has a stiff decay of organic matter, say, in `AC1I` of DBO. The judge would split the month for it. Once the quarter rule sends the sub-step to the end-of-step solve, that term is no longer in the coefficients and the judge lets the month through. For a sub-step taken for the slope or for a held end below zero, that is correct: the method needs it, and it is judged as it stands. For one taken for the quarter rule alone it is not correct, because the held step would have needed refining.

So I need to tell the two apart. In `oxigeno_implicito` I keep the early return for `bajo_cero`. Then I always weigh the slope. If the slope is not borne, the sub-step is taken for stability. If it is borne and the layer is not loaded, the sinks stay held. If it is borne but loaded, the sub-step is taken for the quarter rule alone: I set `w.SOLOCARGA(j)`, count it in `w.subpasos_solo_carga`, and return true. The counter lets `division_subpasos` skip the extra work in the common case. `SOLOCARGA` and the counter need fields in `TrabajoEmbalse` and probably a reset wherever the month's work arrays are cleared; I still need to check where that happens.

To judge such a sub-step as held, I add back what it leaves out. For DBO that is `KDAUX1`/`KDAUX2`, the decay at the limitation of its start. For NH4 it is `KNAIAUX1`/`KNAIAUX2`. Both are subtracted from `AC1I`/`AC2I` inside `subpaso`, and only when the sub-step is flagged. The second layer counts only under `dos_capas()`. I could instead rebuild the held coefficients from scratch. Subtracting the known rates from the coefficients already built keeps the judge and the step reading the same numbers.

In `division_subpasos`, after the existing loop, I run one more loop over DBO and NH4 only, for flagged sub-steps that are `sano`. It calls `division_estable` on `subpaso(m, w, j, k, false)`, returns 0 when nothing is stable, and otherwise raises `division`. NH4's position is below 1 when nitrogen is off, so that case is skipped. Other constituents hold no such sinks, so they need no second look.

The tests should build sub-steps by hand against `sumideros_al_inicio`. They should cover a loaded sub-step that is taken for the quarter rule alone, a light one that stays held, an algae-respiring one whose end falls below zero, a stiff one taken for the slope, and loaded hypolimnia in two-layer reservoirs. For each, the test checks `bajo_cero`, `cargado`, both slopes, the return of `oxigeno_implicito`, and whether `SOLOCARGA(1)` is set. Then it gives a decay of 3 at the start's limitation and checks that the judge bears the quarter-rule sub-step only in halves.